The editor's public surface still uses names in an old Visual Basic style, and C++ readers cannot follow them easily. The main window is called frmEditor, the text control is reached through TxtEdit(), the message-box answers are vbYes, vbNo and vbCancel, and methods look like OpenFile, QuerySave and RecentFiles::Entries. I want these renamed to ordinary Qt/C++ conventions, with descriptive class names and lower-camel methods, and no change in behaviour. The document tests have to follow the new names and keep checking exactly what they check today: the save questions, failed opens and saves, line-ending round trips, reloads, titles, recent files and handovers.

Today the window class is frmEditor. It exposes the editor through TxtEdit() and the line label through lblLine(), and it has OpenFile, SaveFile, NewFile and QuerySave. A separate Document object does the file work, with NewFile, Caption and UpdateTitle and a static askNewType hook. The platform layer's message-box hook is setMsgBoxHandler, and it returns vbYes, vbNo or vbCancel. Startup::SetCommandLineText, Settings::GetSetting, AppInfo::Title and RecentFiles::Entries all use the same capitalised style. None of this is a bug. It is a naming problem that spreads through every caller and every test.

I am renaming across the project rather than adding thin aliases. Aliases would leave two vocabularies side by side, and the old one would keep showing up in new code. Since the tests reach into the window directly, a single rename that updates them in step is clearer than a transition period. frmEditor becomes MainWindow, and Document becomes DocumentController. That second name says what the class does and avoids confusion with the CurrentDocument state, which I leave as it is. The menu and toolbar accessors get names that describe their role, such as toolbarAction, statusBarAction, coolBar and toolbar. Slots named after controls, like Toolbar1_ButtonClick, become runToolbarButton and runToolbarButtonMenu. The editor's Change signal becomes contentChanged, and the document slot that listens to it becomes documentEdited.

In this test file the work is mechanical. typeInto takes a MainWindow and types into w.editor(). init installs setMessageHandler, and the default answer becomes AnswerCancel. cleanup clears the handler and resets DocumentController::askNewType. Every data row that used vbNo, vbYes or vbCancel now uses AnswerNo, AnswerYes or AnswerCancel. I keep the int() casts so the int column still gets an int. The calls become openFile, saveFile, newFile and querySave, and RecentFiles::entries(). lineLabel() replaces lblLine(). w.document()->newFile replaces NewFile in the case that tests cancelling the type dialog.

The edge cases here are about leaving behaviour alone. The expected strings stay exactly as they are. These include "Save changes to ", "Unable to open " followed by the path and "\r\n\r\n", "Unable to save ", "Load last saved version of ", and the window titles such as "Kantrel - Untitled (Unified Format)" and "Kantrel - Untitled* (Unified Format)". They all come from the message handler and from caption(), whose wording must not move. The answer values have to keep their numeric meaning, because the data rows store them as ints and the handler passes them back unchanged. The reload test still opens a quoted path with a doubled leading quote, and that path must keep meaning "reload".

Beyond this file, the window's source, the document controller, the frame tests and anything else that calls these names have to change together. That includes the static hooks initStepHook and startDetached on the window, WindowState::restore, DocTypes::getTypeName and Settings::getSetting. Any caller I miss will fail to compile, so the build itself is a good check for completeness. The connects that use member-function pointers, such as documentReplaced to typeEnable, also need updating, or they will not compile either.

For verification, the existing tests are the specification. saveQuestion still has to cover all seven rows, from "unmodified: no question" through "yes on untitled, save fails". failedOpenChangesNothing, the round-trip test, latin1GainsCharacter, failedSaveChangesNothing, reloadQuestion, titleAndNewDocuments, openRecordsRecentFiles and handoversOpenInOrder must all pass with their assertions unchanged apart from the identifiers. If any expected string or count has to change, that would mean the rename altered behaviour, and I would treat it as a mistake.